The search tests still use the old naming style: a T prefix on types (TQuestionRecord, TMsgKind) and capitalised member and helper names such as WriteSet, Question, Numbered, dialogs.Clear, dialogs.Texts, dialogs.Shown and the Kind field. The project is moving to one style across the code base, with Qt-like lowerCamelCase for functions and members and no T prefix on type names. This file needs to follow the rest so it still compiles and reads the same way as its neighbours. What each test checks must not change.

Today this test file calls the shared QST fixtures and the fake dialog service by their capitalised names. The file brings QstFixtures::Numbered and QstFixtures::Question into scope, writes sets through QstFixtures::WriteSet and WriteNumberedSet, clears and reads the dialog recorder through Clear, Texts, Shown and ChooseFile, and compares each entry's Kind against TMsgKind::Error. The low-level scan test builds a TQuestionRecord and sizes a raw buffer with TQuestionRecord::Size. None of this behaviour is wrong. The trouble is that the names it depends on are being renamed project-wide.

The neighbouring tests are switching to the new names in the same step. The window test now calls caption() on labels and uses Timer with interval() and enabled(). The startup test uses QuestionRecord::header().encode() and MsgKind::Warning. The file-access test uses TempDir, QstFile and its lowercase methods. Once the fixtures, the record type and the dialog fake carry the new names, this file stops compiling unless it moves too. So the work is a matching rename here. There is no reason to keep the old names through aliases.

The mapping is mechanical. Numbered and Question become numbered and question in the using-declarations and in every openSet call. WriteSet and WriteNumberedSet become writeSet and writeNumberedSet. The dialog fake's Clear, Texts, Shown and ChooseFile become clear, texts, shown and chooseFile. The Kind field becomes kind. TMsgKind becomes MsgKind, keeping its Error enumerator. TQuestionRecord becomes QuestionRecord, keeping the Size constant as it is. I keep Size capitalised because the startup test's use of header() and encode() shows nothing about constants, and I will check the record's declaration to confirm that Size stays. The openSet helper's parameter type changes with it, to std::vector<QuestionRecord>.

Some names in this fixture already use lowerCamelCase, so I leave them as they are: model->findNext, model->recordNumber, model->loadSet, path, qPath and open. The same goes for the test's own helpers: openSet, openNumbered, numberedRecords, find and shown. The noMatch string, the POSIX calls unlink and mkfifo, and the 0644 mode also stay unchanged. The scan loop that fills raw[f * 76] with 255 and the 75 bytes after it doesn't touch any renamed symbol.

One thing needs care. The fixture already has a member function named shown() that returns the record number, and the dialog fake now also has shown(). They live on different objects, the fixture against dialogs, so there is no clash. Still, reading dialogs.shown()[0].kind next to shown() takes a moment, and I will leave the helper's name alone rather than widen the scope of this work. Inside TextSearchWalksHitsAndStartsOver, the free function question() and the field name question on the record are also distinct: one is a fixture function, the other a data member.

For checking, no test assertion changes. The expected record numbers, the single error box per broken-set case, the path contained in the message and the "No match found" text all stay as they are. The proof is that the suite builds against the renamed fixtures and still passes. A leftover T-prefixed or capitalised name would fail at compile time, not at run time. That makes the compiler the main check, along with a search of the tree for stray old names.